Today the checks against the Swiss Ephemeris compile only when HALCYRA_HAVE_SWE is defined, so a build without libswe-dev quietly skips them. That includes the spot checks of the daily tables. These reference comparisons should always build and run, so that disagreements with the source data can't go unnoticed.

The daily-table spot checks are wrapped whole in #ifdef HALCYRA_HAVE_SWE. The header comment says they run "only where libswe-dev is installed". Several other test files do the same: the house systems, sunrise/sunset, minute listing, return search and chart driver tests each guard their reference tests, and all but the chart driver tests also guard the swephexp.h include. A missing library therefore shows up as fewer tests rather than as a failure. I want the Swiss Ephemeris to be an unconditional test dependency. I'm removing the guard from every one of these files, not just this one, so the rule is the same everywhere. Where the include sat inside its own guard block, I'm moving it up next to gtest.

In this file the change comes down to dropping the #ifdef/#endif pair and trimming the comment. The build must then always link swe for the tests, and the HALCYRA_HAVE_SWE definition in the build scripts probably needs a look. The chart driver tests also gain an include of chart_command_input.h, which the newly unguarded code probably needs. The tests stay as they are: the record-21 epoch, the Lilith epoch and slope checks, and their tolerances.